The leave-entry tests for bad dates and overlong remarks are too loose. A bad date passes if the save is refused by any rule or fails with our own message, so a refusal for an unrelated reason, such as days already taken, would still pass. Nothing shows that the same entry with a good date would be saved. The remarks test expects a dedicated leave problem, while the other stores report overlong text with the shared "A text of N characters" message. Each expected answer should be pinned exactly, with a passing counterpart showing that the date or text alone causes the refusal.

The date test builds one stored casual leave on days 2 to 4. For each of four setters (entry date, from, to, both) and three values (year 10000, year −5 and a null QDate), it inserts an entry for days 9 and 10 and, where the date is editable, updates the stored one. Its `expectRefused` first requires that nothing is saved. If `problem` happens to be `None`, it checks the error text. Any rule refusal therefore passes unexamined. If the leave code starts refusing these entries for another reason, such as an overlap or a balance, the test stays green and tells us nothing about dates.

I want each cell of the table to name its answer: a rule, or our own text with its start. I work these out by hand. A From in year 10000 is after the To of the 10th, so it is `ToBeforeFrom`, not out of range. A To in year −5 is before the From, so it is also `ToBeforeFrom`. A null To sorts before every From, so it gets the same answer. The entry date and the combined from-and-to reach the range check ("The date") or the missing check ("A date is missing"). A small `Answer` struct holding a problem and a prefix, with three answers per row, keeps this readable. `expectAnswer` then asserts the problem exactly and the prefix only when the problem is `None`.

Each refusal also needs a control. After the bad values, the same new entry with a date a column holds has to be stored, and where editing applies, so does the same edit. I pick dates that keep clear of the stored period: an entry date of the 5th, a From of the 8th, a To of the 11th, and From and To both on the 9th. The edits move the stored period to From 3, then To 3, then both 2. I cancel each inserted entry so its days are free for the next row. I also carry `stored` forward after each successful edit, so `stored` can no longer be const. The entry date has no edit, because an edit does not change it. I mark that with an invalid `savedEdit` in place of the old `edited` flag.

These controls really write to the database, so the snapshot `before` cannot be taken once at the top any more. I take it inside the inner loop, just before each refused attempt. The check that nothing changed then stays exact per value, and the saves of earlier rows do not count against it.

For remarks, the other stores' tests expect overlong text to fail with a message beginning "A text of N characters", where N is the width plus one, and not with a domain rule. The leave store probably goes through the same column-width check, so I replace the expected `LeaveProblem` with a `fits` flag. The new `expectAnswer` requires `problem == None` always, `saved()` equal to `fits`, and, when the text does not fit, the error prefix with `width + 1`. The row-count and stored-remarks checks key on `fits` instead of on what the save reported. That way a save that wrongly succeeds or fails cannot make its own expectation.

The 200-emoji case stays. It pins that the column counts characters, not UTF-16 halves, which matches the emoji checks in the employee and user-group tests. The test as a whole should pin three things: the exact reason for each date refusal, an unchanged database after each refusal, and success for the same entry with an acceptable date or a text that fits.